Building keys is too slow once a keyring holds thousands of them. Every key registers the same status and property names one at a time, copies each text through C strings, and formats numbers with printf-style calls. Key setup should be cheaper, and attribute behaviour must stay exactly as it is. That means case-insensitive names, the rule that a name keeps its type unless a string overwrites it, hooks, presence checks, and the exact stored text of numbers at their extremes. Keys filled in later must still be independent of one another.

Today `CAttributes::Set` takes a `const char*` name and text. It checks the type inline, copies the text into a fresh `std::string`, runs any write hook and stores the value. The key constructor calls it roughly nineteen times per key. It also builds `std::string(pluginName).c_str()` only to have it copied again. `DecimalText` and `HexText` go through `snprintf`. My plan is to build the registered names once in a never-destroyed static blank and copy that blank into each key. I will add a text path that takes a `std::string_view` name and a `std::string` it can move from. `Insert` takes a view as well. `Set` with non-null text hands off to this path, and `Set` with null text only records the type.

I am pulling the typing rule into one helper, `AcceptType`, rather than copying it into both paths. That way `Set` and the text path cannot drift apart. The first write fixes the type, and only String may overwrite another type. A null name must still be refused before any conversion to a view. The numbers need `to_chars` for the decimal forms and a hand-written loop for 16-digit, zero-padded, lowercase hex. The output must match what `snprintf` produced: `4294967295`, `0`, `ffffffffffffffff`, and sixteen zeros for Time 0. The plugin name sits in the blank as an empty string and is overwritten only when the caller passes one.

The test should pin down several things. A long moved-in text must read back under a differently cased name. A Time write onto a UInt name must be refused while a String write is accepted. The text-presence check, `HasText`, must report true for a stored value and for a value a hook supplies on read. It must report false for a name that is typed but has no value, an empty string, an absent name, and a null name. The boundary number forms above need to be checked. `SetUInt(nullptr, …)` must return 0. Blank-copied keys getting their own values is tested separately.